A job script's Lua state lives from job to job. A script that opens files, pipes or sockets and keeps them, for example in a global, slowly uses up the service's descriptors. In the end the service can no longer write a job's files or take a report over LPD. Scripts need a limit on how many files and sockets they hold open at once. Past that limit, an open should fail the way the system's does. Whatever a job's script opened should close when the job ends, while handles opened while the script loaded stay open. Scripts must also not be able to tamper with the handle metatables, which hold the finalizers.

In this file, OpenLibraries binds the io library through LuaBoundFiles, and OpenSockets sets up the socket core and then calls LuaBoundSockets. Nothing counts the handles these produce. A new LuaHandles module is coming that tracks handles per state and admits or refuses each open. For OpenLibraries that means two calls. LuaOpenHandles must run before LuaBoundFiles in the Job branch, so the state's handle set exists when io.open, io.popen and the new io.tmpfile note their files. LuaBoundSocketHandles must wrap the socket constructors (tcp, udp, accept) before LuaBoundSockets takes its copies of them. Otherwise the bound copies would skip the accounting.

There is a second gap. File and socket handles carry metatables made by luaL_newmetatable, and these hold __gc finalizers, which the interpreter runs with its hooks off. If a script can reach those metatables, it could replace a finalizer with code that runs outside the time and memory bounds. It could also pull the close method apart from the accounting. I don't want to chase every library that registers a named metatable. Instead, after everything is loaded, including the Lua4 system library chunk, I walk the registry. For each string key whose table has a __name equal to that key, which is the mark luaL_newmetatable leaves, I set __metatable to false, so getmetatable returns false. This has to come last in OpenLibraries so it also covers metatables made by the socket chunk and the modules.

Edge cases I need to handle. Modifying a table value during lua_next is fine as long as no new keys are added to the registry itself. lua_rawget leaves its result on the stack, and I pop it in both branches. Tests should check that getmetatable on an io file and on a tcp socket returns false. They should check that opening past the bound returns nil, the bound text and EMFILE. They should also check that handles opened during a job close when the job ends, while those opened at load stay open.